Dragging the profile manager by its background does not behave like the other skinned dialogs. It only moves itself by following the pointer and never asks the window system to move it, which can fail where applications may not place their own windows. Each dialog also keeps its own copy of the drag logic. All the frameless dialogs should be dragged the same way, and a drag must never count as a click.

Today CConfigureDlg starts a drag when the left button goes down on a spot where configureAreaAt returns ConfigureArea::None. It stores dragging_ and the offset from frameGeometry().topLeft(), and then calls move() on every mouse move while the left button is held. If the button is no longer reported as held, dragging_ is not cleared, so the flag can stay set until the next left release. The macro and main dialogs differ: they try windowHandle()->startSystemMove() first, fall back to following the pointer, and clear the flag when the button disappears. These three near-copies have drifted apart, and the profile manager never tries the system move.

I will give each dialog a WindowDrag member bound to the widget and reduce the handlers to start, follow and finish calls. A shared helper, rather than patching the startSystemMove fallback into this file too, keeps the behaviour in one place. The press rule stays the same: only the left button on the free background starts a drag. The release handler still ignores buttons other than left, and finish() must report an ongoing drag so that the release returns early and list_->endEdit is not called. The header swaps the two fields for drag_ and includes the new header. Tests should check that a background press followed by a release triggers no area action, that a press on CloseBox, New or Delete does not start a drag, and that a lost button ends the drag.